The file engine writes straight over whatever already sits at the output path. A user who picks the wrong output name loses that file without being asked. Encryption and decryption should refuse to touch an existing output and report that it exists, unless the caller asks to replace it. The fault and edge-case tests for the engine often write onto paths that already hold earlier output. That covers the full-disk case, repeated killed runs, decrypting back over the input name, and looping over keys. These tests must keep exercising the same situations once replacing becomes opt-in.

Today these tests call EncryptFile and DecryptFile with only the input, the output and a key, so they get a default RunControl. That works because the engine currently overwrites outputs freely. Once the engine refuses an existing output unless RunControl's replace is set, almost every test in this file would stop early. FileError's AlreadyExists would turn into RunStatus::OutputExists through Guarded, and the tests would never reach what they were written to check.

I'll go through the cases, because each one overwrites for its own reason. FullFileSystemFailsAndKeepsTheOldOutput writes "old output" into the small tmpfs first. The point of that test is that a failed run leaves the old content intact, so the old file must exist and the run must be allowed to try replacing it. Deleting the file beforehand would defeat the test. In the killed-run test, an undisturbed timing run comes first and the disturbed runs reuse the same output, so later runs always meet an existing file. AwkwardNamesRoundTrip decrypts back onto the input name after writing "overwritten" into it. AwkwardKeysRoundTripAndStayDistinct loops over cases and reuses e.vlt and d. All of these need replacement turned on.

RunControl is a plain struct with defaults, so I'll build one const control at namespace scope with replace set to true. I'll use an immediately invoked lambda, with a short comment saying the runs here write over earlier outputs. Then each call passes it as the fourth argument. DecryptFile's options parameter comes after the control, so passing the control alone is enough. I could move this constant into the shared test support, since the soak and engine tests need the same thing. A small local copy keeps each test file readable on its own and does not widen the support header for a single boolean, so I'll repeat it per file.

There are edge cases to keep in mind. The file runner now discards a temporary output it could not finish and reports the leftover. So AwkwardNamesRoundTrip's check that the folder holds exactly two entries should still hold after a replacing run. The full-disk case should still describe the failure and show the old output unchanged afterward. The output file now takes at most the input's permission bits, but the tests here create inputs with ordinary modes, so reading the outputs back should be unaffected. That is worth confirming when they run.

The tests should keep pinning down what they pinned before. A failure on a full filesystem must leave the earlier output byte for byte. A killed run must never leave a half-written output in place of a complete one. Awkward names and keys must still round-trip and stay distinct. The new refusal without replace, and the unchanged existing file in that case, deserves its own test. That probably belongs with the engine's main tests rather than here.